When I press the save button while the tips file failed to load fully at startup, or changed on disk since the editor last read or wrote it, the editor asks before overwriting it. It uses the same question it asks when quitting, so it offers "quit without saving" even though I am not leaving. Choosing that option neither quits nor saves, which is confusing. Saving in the middle of a session should ask a plain replace-or-don't question. The quit path should keep its current three-way choice.

Right now `mayReplaceFile` has two callers: `saveNow` (the save button) and `SaveAndQuit`. It checks `m_tips.loadProblem()` first and `m_tips.fileChangedSinceKnown()` second. In either case it returns `m_dialogs->askBeforeReplacing` with a Polish explanation. That dialog returns an `EditorDialogs::QuitChoice`, so it offers Save, Stay and QuitWithoutSaving. In `SaveAndQuit` that is right. In `saveNow` any answer other than Save just returns, so "quit without saving" behaves exactly like Stay. The user is offered an option the program does not honour.

I considered mapping the choices differently inside `saveNow`. That would still show the wrong buttons, so the dialog itself has to differ depending on whether the user is leaving. I will give `mayReplaceFile` a `bool leaving` parameter and keep the choice of question text in one place. The load-problem message takes priority, then the changed-on-disk message, and otherwise it returns Save without asking. Only the final step branches. When leaving, it calls `askBeforeReplacing` as today. Otherwise it calls a yes/no variant on `EditorDialogs` and turns true into Save and false into Stay. Keeping the `QuitChoice` return type means both callers keep their existing comparisons. `SaveAndQuit` passes true and still returns `choice == QuitWithoutSaving` for non-Save answers. `saveNow` passes false and simply compares against Save.

Other code also has to change. `EditorDialogs` needs the new yes/no method, and so does any test double of it. The fake in the window tests probably records questions and scripts answers, and it needs to handle the new call too. I also want to update the comment on `mayReplaceFile` in the header to say that leaving is what adds the quit-without-saving option.

For tests, I want to cover both triggers, a load problem and a file changed on disk. When saving now, the editor should ask the yes/no question, never the quit one. Answering no should leave the file byte-for-byte as it was, and answering yes should replace it. When quitting through the Koniec button or the close box, the three-way question should still appear. QuitWithoutSaving should still end the program with the file untouched. When nothing is wrong, neither path should ask anything.